The XML benchmark compares parsing against libxml2 (time and peak memory at 1, 10 and 100 MB) and says nothing about saving. Saving a document in a legacy single-byte charset now encodes more carefully: characters are checked so that they read back as written. Nobody knows what that costs. I want the benchmark to also time SaveXml of a sizeable tree written as windows-1252 next to libxml2 saving the same tree in the same charset, and to report the peak memory each save adds. That way a regression in save speed or memory shows up beside a known reference.

Today the benchmark builds a synthetic document of records with attributes, escaped text, CDATA and nesting. It times parseXmlText against xmlReadMemory at 1, 10 and 100 MB. Before anything else runs, it measures the peak resident growth of the 100 MB parse on each side, each in its own child process, through peakMegabytes. Saving is never exercised. The encode path is changing so that pages can be written exactly, with codes that read back as another character refused. That makes saving the part whose cost I most need to watch.

An ASCII-only document would barely touch the encoder. In windows-1252 it would reduce to a copy. So I need text that reaches past ASCII in every record. Prefixing each name element's content with é, € and a left double quote does that; all three have windows-1252 codes. The document then has to be declared two ways. For ClsXml, the declaration names windows-1252, so SaveXml writes in that charset. For libxml2, the document stays declared UTF-8, because xmlSaveFileEnc takes the target charset as an argument. A helper rewrites the encoding attribute of the existing generator's output and splices in the text. That keeps both trees identical in structure.

I'll use 30 MB rather than 100, since each side keeps a whole tree resident while the other's is also built. As with the parse, the size goes through benchsupport::inputSize so it can be scaled down. Both trees are built in the parent before the measuring children fork. That way the peak each child reports is what the save itself adds, not the tree. Loading through ClsXml::LoadXml now runs the charset machinery, so installTextServices has to be called at the top of main. Otherwise the windows-1252 tree will probably not decode or encode.

Fairness matters for timing. SaveXml's writer flushes what it writes to disk, while xmlSaveFileEnc just closes the file. So after libxml2 saves, I reopen the file and fsync it, which makes both sides pay for reaching the disk. Each save prints to stderr if it fails, so a refused charset can't pass silently as a fast run. The output files go under benchsupport::tempPath and are removed at the end, and the libxml2 tree is freed before xmlCleanupParser.

For reporting, I'll reuse benchsupport::printBeside. It takes the UTF-8 document's size as the byte count, so throughput is comparable across the two. I'll also print a line giving each save's added peak in MB, in the same style as the parse line. The memory measurements still run before runRegistered, as the existing comment requires, so freed memory doesn't hide growth.

This is a benchmark, so there is nothing to assert. What should hold is that both saves succeed, with no stderr lines, and that the two output files are windows-1252 and hold the same characters. The correctness side, every character saved under a standard's name reading back through its codec, belongs to the corpus tests rather than here.